The baseline startup measurement breaks: when the first-frame hook is added to the bare window document, the result is not valid QML, so that window never reports its first frame. Both documents should load and report a first frame so the two startup times can be compared.

WithFirstFrameHook finds the last '}' with rfind and inserts the onFrameSwapped handler, which starts with four spaces and ends with a newline, just before that brace. In the bare document the whole root Window sits on one line, ending with color: "#14121f" }. The handler therefore lands straight after the color value, with no newline or semicolon in between. QML needs one of those to separate the two members, so bare.qml probably fails to parse. It then never logs FIRST_FRAME or calls Qt.quit, and the bare timings collected in the round loop are not real.

I could make the helper prepend a newline, but the fuller document passed to the same helper already puts its root's closing brace on its own line, and it works as is. So I keep the helper unchanged. I reformat the bare document so its closing brace also stands alone, and I add a comment on the helper stating that it relies on this layout. One edge case: rfind assumes the root's closing brace is the last '}' in the text, and that still holds for both documents. A check should confirm that both windows print FIRST_FRAME and exit.